In command-line mode, the /I switch writes the workshop sheet as Filename.txt. That is the same name the TXT CAD output (/CAD5:j) uses for the drawing, so one run overwrites the other's file. The sheet should get a name of its own, Filename_sheet.txt, and the /? help text should say so, so that users know which file each switch produces.

The usage text currently gives only a bare line for each output: "/I -> TXT file" and "/CADi:j -> CAD File". Its examples say that "/I /NOGUI" yields test.txt, and no example shows /CAD5. RunBatch is being changed to write the workshop sheet as <job>_sheet.txt. It will check that file through WorkshopSheetFileName() rather than DataFileName + ".txt". The help has to follow that change, or it will point users at the wrong file. I'll spell out both outputs: the sheet as Filename_sheet.txt, and the CAD file as Filename.dxf, .igs or .txt. I'll fix the /I example to show test_sheet.txt and add a /CAD5:1 example that gives test.txt. The new example means the .edi example moves down one line, to line 22. That is fine, because the loop that clears TextLines already goes through 22, but I should check that nothing else writes to line 22.

The batch tests need to expect demo_sheet.txt for /I and demo.txt for /CAD5:1. The read-back test has to rename and pass <job>_sheet.txt. The unsound.q1w /I case still lists unsound.txt, so it probably needs a look as well. A test should pin down that the two switches produce distinct files and that neither overwrites the other.